The arena can only record a two-player match in its journal. A tournament among many players, round-robin or gauntlet, has no way to write its file, and its file cannot be read back. Its header should name every player by its file, its name and the hash of its content, along with the schedule and game settings. Each game line should say which two players met. That way a tournament's file can be resumed, checked and merged like a match's, and a reader can reject a game whose players do not fit the schedule.

Today the journal's first line holds a "match" object with exactly two players, A and B. Ligne writes a game from the TPartieJouee alone, and TLecteur checks each game against a two-player TIdentite. A tournament breaks both assumptions. The header must list N players and a schedule, and a game line by itself no longer says who played. Since TIdentite is gaining an optional Tournoi, I keep one header format and put "tournoi" in place of "match", instead of inventing a second file kind. Resume and merge can then keep treating TIdentite as what makes two runs the same.

For the game line, I give Ligne an optional TIdentite pointer. When that identity is a tournament's, the line gets "joueurs":{"A":…,"B":…} after the game number, naming players by their files, which the header already guarantees are distinct. Defaulting the pointer to null leaves existing match callers alone. Naming by file rather than by index keeps a line readable by itself and ties it to the header.

On reading, TLecteur keeps an optional TCalendrier built from the header, and a new Joueurs check resolves the two files to players. They must be exactly the pairing that the schedule assigns to that game number, with A and B in the right order. Unknown files, swapped sides or a missing "joueurs" field should all be refused with a French reason. Tests should round-trip a tournament header and its lines, and reject a line whose players belong to another pairing.